The cookie store guards its per-domain lists with the standard library's shared mutex, which means its header pulls in a system-level threading header. The rule for the platform layer is that nothing above it includes system headers, and this store breaks that rule. The store should keep its multi-reader, single-writer behaviour, with Add and RemoveExpired writing and Select and Count reading, but get its locking from the platform layer only.

Today TIdCookies holds a mutable std::shared_mutex. Add and RemoveExpired take it with std::unique_lock, and Select and Count take it with std::shared_lock. The implementation file also includes <mutex>, apparently for nothing but these guards. The platform header is gaining a reader/writer Lock with Acquire/AcquireShared, plus LockGuard and SharedLockGuard scope holders. The cookie store should use those. I keep the same split: LockGuard for the two writers and SharedLockGuard for the two const readers. That is why the member stays mutable. The header drops <shared_mutex>, includes the platform header, and notes that readers share the lock.

I could have used a plain exclusive lock, since contention is low. I am not doing that because the store's header comment promises multi-reader, single-writer behaviour and Select may well be hot. The new Lock is not recursive. None of the four methods calls another while holding the lock, as far as these bodies go, so that is fine, but any future helper must not re-enter. Other users of std threading are moving to the platform layer at the same time, such as the scripted test server and the host-lookup test. A test should check that concurrent Add and Select calls leave Count consistent, and that RemoveExpired still drops only the expired cookies.